Saving a picture over an existing file that the user has made read-only (mode 0444) still succeeds today when the folder is writable. The save writes a new file beside the old one and renames it over the path, so the write protection is quietly ignored. The same happens when a profile/ini value is written, and with imgconv's OUT. A plain open for writing would refuse such a file, and users expect that. Such a save should fail and report failure as any failed open does, leaving the old file and the folder exactly as they were. The mode bits of files we do replace, including setgid, must still be kept.

FileReplacement resolves the target and stats it. It gives up if the target exists and is not a regular file. Otherwise it creates a sibling temporary file with CreateSibling and later renames it over the target. The rename needs only write permission on the folder, never on the file. So a 0444 file in a writable folder gets replaced, and the existing-file path then copies the old permission bits onto the new file. Every writer that goes through this class inherits that behaviour: the picture formats, the profile writer, and imgconv.

The fix belongs in the constructor, before the sibling is created. If the target exists and faccessat with W_OK and AT_EACCESS fails, I return early, the same way the non-regular case already does. The writer then sees a failed open and nothing is left behind. I use AT_EACCESS so the check matches what an open would decide for the effective user. I am not switching to writing in place, because that would lose the whole-file-or-nothing guarantee. The header comment needs "a file the user may not write" added to its list of failures.

In tests, root passes the access check, so the assertions go through HoldsWithoutRoot. The picture test chmods to 0444 after loading, expects Save to return 0, and checks that the contents and the folder listing are unchanged. The old single-mode test becomes a loop over 0640, 02640 and 0600, to show that the setgid bit and owner-only modes survive a replace. The profile test and the imgconv test cover the other writers. For imgconv, GIF reports its own "Can't open GIF for writing" message and the other formats report "cannot write".